When a race ends, the results overlay shows the time, a headline and the splits. It does not say how that time compares with the course's medal target times. Players chasing medals get no feedback at the moment it matters most. The overlay should name the medal the round earned, or say there was none. When a better medal is still open, it should give that medal's target time and how much faster the player needs to be.

RoundResults::startRace currently takes only the record splits. It resets the last result and stores them, so the overlay knows nothing about target times. The front door can now hand over the current course's targets as an optional, since a course may have none. I'll add a second parameter and keep it in m_targets. In queue, if targets are present, I'll draw one extra shadowed line above the headline in white. I'm building the line in a small helper, medalLine. It relies on medalFor, nextMedal, medalTitle, medalName and targetTime, which are probably shared with the course screen's chaseText. That way the wording of medals stays consistent across screens.

The edge cases: there is no line at all when the course has no targets. A time with no medal reads "No medal". When the top medal is already won, nextMedal presumably returns none and the chase clause is left off. The gap shown is time minus the next target, so it should be positive.

Tests should cover several cases:
- a round with no medal;
- a middle medal with its next target and gap;
- the top medal with no chase text;
- targets absent, in which case the line is suppressed.